The Windows signature tests install the test signing root into the Wine prefix's machine root store with their own private helper. Other Windows tests now need the same root trusted before they can verify signed fixtures, for example ones fetched through the local HTTPS test server. Trusting the test root should be available to any test suite, not just this one, so those tests can verify signatures too.

Right now the signature test file has a local `trust_test_root()` under `_WIN32`. It reads `signing-root.der` from the fixtures directory, opens the local-machine "Root" system store with `CertOpenStore`, and adds the certificate with `CertAddEncodedCertificateToStore` using replace-existing. `SetUpTestSuite` calls it. Because it relies on gtest `ASSERT_NE` and `EXPECT_TRUE`, a failure only fails the test from inside a void helper. It also pulls `windows.h` and `wincrypt.h` into this file. Other suites that verify signatures, probably the new download tests with a local link, would have to copy all of this.

I'm moving the store logic into a shared support header, `support/trusted_test_root.h`. It gets a `testing::trust_test_signing_root()` that returns success as a bool, so each suite can decide how to react. Here I wrap the call in `ASSERT_TRUE` inside `SetUpTestSuite`. With that done, the Windows includes leave this file. `read_text` is now only used in the non-Windows paths, so on Windows it may go unused. I mark it `[[maybe_unused]]` rather than moving it under a preprocessor guard. The shared helper needs its own source file and a build entry, which I still have to check. A test should confirm that verifying the fixture signature still passes on Windows once the root is trusted through the shared helper.